The window and the headless relay each build, open and count links in their own way. Nothing guarantees that a swarm file gives the same vehicles in both modes. The window's counter display also keeps its own bookkeeping apart from the links. One symptom: after I reset a vehicle's figures, delete it and add a vehicle back under the same id, the new vehicle may not start from zero. I want one shared relay behaviour behind both modes, so the same file gives the same swarm, and a re-added vehicle's figures start clean.

Today there are two paths to the links. TMainWidget adds vehicles and the ground station through the static TRelayLinks helpers. For Connect and Disconnect it looks up the IOHandler in TLinkManager and emits openDeviceSignal with a DeviceInfo it fills itself. THeadlessRelay does its own version: it calls TRelayLinks per link, keeps a linkIds list and a TLinkStates, and emits openDeviceSignal itself. TCounterRefresh owns a private TLinkStates and TLinkMonitor and samples through TLinkManager::linkRef. So the window's counter baselines live in an object that knows nothing about vehicles being removed and re-added.

That is probably the cause of the stale figures. When a vehicle is reset, its baseline is kept by id in the refresh object's monitor. The vehicle is then deleted and a new one is created under id 13, and the old baseline can still apply to a link that never counted anything. The deeper need is one owner for links, states, counters and resets that both front ends talk to. I'll introduce a TRelaySession that handles build, addVehicle, removeLastVehicle, open, close, refuse, sample, counters, resetCounters, shutdown and linkIds. The window holds one, TCounterRefresh takes a reference to it, and THeadlessRelay receives it in place of the bare TLinkStates.

I could have just cleared the monitor entry in onDelUav. That would fix this one symptom and leave two divergent ways of building a swarm, and the headless stats and the window rows would still count differently. Routing both through the session also lets me fold the duplicated open and close request code in requestGcs and requestUav into one request helper.

Edge cases: refresh must skip a row whose id the session cannot sample, as it skipped a missing link before. Headless stop must collect counters from the session before shutdown, since links are gone afterwards. Refused links must still go into states without being opened. The window needs accessors for the session and the counter refresh so tests can reach them.

The test extends deleteRemovesLastAndReAddRestores. It sends one datagram to vehicle 13 and waits for rxBlocks to reach 1, resets that vehicle and refreshes. After delete and re-add it checks that a sample of id 13 reports zero rxBlocks. A new windowAndHeadlessAgree test writes an ini with Window/Vehicles set to 4 but unicast settings only for Connect, Con0 and Con1. It checks that the window builds four vehicle forms, then runs the built binary with --check-config on the same file and counts the lines starting with "uav" and a number, expecting four. It skips when the binary path is unset.